The AVX2 substring search does more work than it needs to. In every 64-place step it loads and compares all three probed needle bytes at each place, even though most steps are thrown away because nothing agrees. This is the common case when scanning large text. The third comparison rarely changes that outcome. It should only be paid for when the cheaper check finds a candidate. I want the common no-candidate path made lighter, with exactly the same matches found, for caseless needles too. This matters because this loop is the hot path of searching big files.

Today `Avx2Probe::agree` loads 32 bytes at each of the three probe offsets (`rare`, `second`, `third`). For a caseless needle it ORs each load with its fold, compares each against its needle byte, and ANDs the three masks. `findAvx2` calls this twice per 64-place step, for `data + i` and `data + i + 32`, ORs the halves, and continues when `_mm256_testz_si256` says nothing agrees. So every step costs six unaligned loads and three compares per half, including the vast majority of steps that are discarded.

The rare byte was picked to be rare, and the second probe adds a lot of filtering on top of it. Requiring the third probe to agree before deciding to skip buys almost nothing. I will split the method into a helper `agreeAt(at, offset, byte, fold)` that does one load, the optional fold, and one compare. On top of it sit `pairAt`, which ANDs the rare and second results, and `thirdAt`. The loop tests only the ORed pair masks. Only when some pair agrees does it load the third probe for both halves and AND it into `lowPairs` and `highPairs`. The movemask and candidate walk that follow stay as they are, fed by the three-way masks. Results are therefore identical, because the final masks are still the AND of all three comparisons.

I could instead drop the third probe entirely and let the scalar verification sort out candidates. That would push more false positives into the bit loop and full compare. Keeping the third probe, but lazily, keeps the candidate count where it is. An alternative is to test each 32-byte half separately. That adds a branch per half, while one combined test per 64 places is what the loop already does. So I keep that shape.

For edge cases, the loop bound `i + probe.length + 63 <= size` is unchanged. The third offset's loads cover the same bytes they did before, so no new out-of-range reads appear. The caseless path still ORs in the fold before comparing, now inside `agreeAt`. The naming needs care: the struct gets a member `pairAt`, while there is already a free function `pairAt(const char*, const Probe&)` in this file. Inside the struct the member hides the free one, so I should check that nothing in the struct meant to call the free function. The comments on the struct and on `findAvx2` should change to describe the two-then-one test.

Tests should pin down that matches are unchanged. They should cover needles where the first two probes agree but the third does not, at positions in both the low and high half of a step. They should also include a caseless needle with the same pattern, and a match whose pair agrees in one half while the third probe agrees only in the other half. That last case checks that the masks are ANDed per half and not crossed.